A detail-table index can pass every freshness test (same key, at least as many keys, newer than the table) and still disagree with the table. Today such an index is repaired only when a lookup happens to return a row that looks wrong. One bad case slips through. If a row is filed under some other number, a lookup of its real number just leaves that row out, so the grouped results silently differ from a full scan. The wanted behaviour: any fresh-looking index that disagrees with the table is caught and rebuilt. The tests should cover the missing-entry case and say when the rebuild happens.

The freshness test in `UsesTheIndexOnlyWhenFreshAndMatchesAFullScan` runs through a table of damaged-index scenarios. Two of them use `BuildFromAlteredCopy(table, index, extraRows, shift)`. It copies the table, adds `shift` to every BILL_NO, appends `extraRows` copies of the first row, builds the NTX from that copy and dates it after the table. These cases are labelled "rebuilt on lookup". The comment next to them admits the gap: an entry the index lacks cannot show in a lookup. So each check first finds the rows of the next check number, which is how the existing cases get noticed at all.

The cause is that repair-on-lookup only ever inspects rows the index hands back. If a live row is keyed under a number no check uses, no lookup of its true number returns it, and nothing ever looks wrong. Only a full comparison of index entries against the table's own keys catches that. `DetailTable` is moving that way. `Open` now reads every BILL_NO while opening and keeps them. The index constructor opens a header-fresh index, checks its entries against those keys and rebuilds on any disagreement. So the tests should say "rebuilt" rather than "rebuilt on lookup", and the comment should say the index is checked against the table when opened.

For the new scenario, the `extraRows`/`shift` pair can't express "shift just one row". I could add a third and fourth parameter, but each new case would grow the signature again. Instead I'll have `BuildFromAlteredCopy` take a `std::function<void(xb::Table&)>` that alters the copy. The BILL_NO shifting loop becomes a small helper over an inclusive record range. The old loop's `shift != 0` guard goes away, since callers only shift when they mean to. The rows-past-the-end case moves its append loop into its own lambda.

The edge cases are in the new case. The shifted row has to be live. A deleted row takes no part in lookups, so misfiling it would change nothing a check could see. I'll walk forward from record 1 with `IsDeleted` until I reach a live one, since the first record may be deleted. The shift has to land on a number no check has. Adding 50000000 should do, but I still need to confirm that BILL_NO in this fixture is wide enough to hold the result, or `SetNumber` may refuse or truncate it. Moving one key leaves the key count unchanged, and the index is still dated after the table. So it really does pass the header and date tests, and only the entry check can reject it.

Beyond the test, the file probably needs `<functional>` if nothing already pulls it in. The comment above the case list should say "at least as many keys", which matches the rows-past-the-end case, and should drop the old note about lookups finding the next check's rows. Whether `FullScan` still matches the grouped path's handling of blank and fractional numbers is worth a look, since `Open` now parses keys itself.

The test should pin down that each fresh-looking but wrong index is reported as rebuilt, and that every check's rows then match the full scan. The missing-entry case is the one that matters. Under repair-on-lookup it would come back not rebuilt and with a row missing from its check. With the open-time comparison it must come back rebuilt and agreeing.